Sentence mode reports where the last sentence lay, but only as offsets into the internally normalised text. Abbreviations, clock times and converted characters make those offsets differ from the text the caller gave to `convert_sentence`. Callers need a sentence span that they can cut straight out of their own text, for highlighting or syncing speech with text.

Today `last_sentence_span()` returns `splitter_.span()`, which indexes the string produced by `normalise`. Character conversion, clock-time conversion, abbreviation expansion and compound replacement each rewrite the text. So once "Dr." turns into a full word or "8:15" is spelled out, the offsets no longer match the caller's bytes. Rather than re-split the raw text, I let each stage optionally record, for every output byte, the source position it came from. `normalise` composes these records into one trail back to the kept input. `Abbreviations::expand` traces copied runs byte by byte, while an expansion counts as the abbreviation it replaces and its glued space as the position just after it.

After each split I map `splitter_.span().end` through the trail, clamp it to the source size, and force at least one byte of progress. The previous source end becomes the next start, so the spans tile the text. The normalised span stays available under a new accessor. The test should cut each span from the caller's text, with abbreviations, a clock time and high-byte letters, check that spans cover everything and that lengths match, then check -1 at the end.